The command-line tool cannot show how a text will look in the game's text windows, and it cannot mend texts whose lines or windows run too long. I want a `preview` command that draws one text's windows (chosen with `--bank` and `--text`) and exits with 1 when something overflows. I also want a `reflow` command that lays out only the texts that do not fit and writes the project with `-o`. Without these, overflows are found only in game.

The Cli tests already drive subcommands through ExpectRuns, checking exit code, stdout and stderr, and build altered projects with Changed. I am adding preview and reflow next to the progress and spell commands. Preview draws each window as a bordered box: a line of 42 dashes between plus signs, and each text line padded to 42 columns between bars. A line that is too wide is printed in full and not padded, and the closing bar is followed by "!". When a window holds too many lines, the line that overflows is marked the same way. Any mark makes the exit code 1. In the test, "[L_]" is the line break. A text with five lines, one of them 53 characters wide, should get two marks. The window height is probably four lines, but I should confirm the real limit before I rely on it.

Reflow leaves texts that already fit untouched. For the others it drops the breaks and fills the words again up to the width, a greedy fill. So the test text becomes "Kael{1A} saw", then the forty x's plus " 1" (exactly 42 columns), then "2 3 4". Previewing the written file must exit 0. Bad arguments exit with 2 and a clear message: a text number out of range names the valid range for the bank, and a missing --bank is reported. The test pins down these outputs exactly.